The quit-at-first-start test only checks that one settings line reads "i119= 0". A wrong value anywhere else in the file goes unnoticed. The test should compare the whole settings file written when the user quits at the first start against the expected first-start contents, so any stray change shows up.

The EndProgram test for quitting at the first start reads the settings file by its literal name and looks for a single line, "i119= 0", which stands for the launch count being zero. A substring check like that lets every other key drift. It also spells out the file name, while the welcome dialog tests are moving to a shared kSettingsFileName and to reference data read through TempProgram::dataBytes. A first start that is entered also writes a settings file, and the welcome test now compares it byte for byte with "settings/first_start.ini". Quitting instead should probably leave the same file, with no launch counted.

So I compare the full bytes against that same data file rather than keeping a hand-written fragment. One reference then fixes both paths, and the line endings get checked along the way. The comment keeps the intent, that no launch is counted. Before relying on it I want to confirm that the quit path really writes exactly what the welcome path writes. I also need to check that the data file is reachable from this test's build.